The game runtime currently goes straight from the command line to play: it parses its options, finds the cartridge (given on the command line, or from the rom-<program>.cfg beside the program), loads it and runs. There is no way to put a launcher window in front of the game that could let the player pick a different cartridge or quit before play starts. I want a build with such a launcher, while the headless build and the test entries keep working. I also want a `--no-launcher` option so a player or a script can still start play at once.

Right now this file holds `main`, which parses `--frames`, `--ram-dump`, `--help` and `--`, resolves the ROM path (falling back to the path read from the cfg into `rom_from_cfg`), calls `grt_load_rom_file`, frees `rom_from_cfg`, then runs `runtime_init` and sets the frame limit. Everything from parsing to play happens in one function, with no point where outside code could step in between choosing the cartridge and loading it.

I'll rename `main` to `grt_play(argc, argv, before_play)` and move the real entry points into two small objects: a headless one that passes a null hook, and a UI one that passes the launcher. Tests already link the runtime library with their own entry, so this stays a library function instead of a `main` with `#ifdef`s. The hook signature goes in the header. It gets the resolved ROM path and may hand back a malloc'd replacement through `rom_out`. It returns -1 to mean "play" (any negative value plays), or any value of 0 or more as the program's exit code. I'd rather use a callback than link the launcher into the library, because then the headless build and the tests never pull in any UI code.

`--no-launcher` is parsed like the other flags, only before `--`, so a ROM file named `--no-launcher` can still be passed after `--`. It goes into the usage text too. When the hook returns a status of 0 or more, I must free `rom_from_cfg` before returning. If it returns -1, `chosen` is used only when it is non-null and non-empty, and otherwise the original path stays. Since `rom` may now point into `chosen`, I have to free `chosen` and `rom_from_cfg` only after `grt_load_rom_file` has returned. So I keep the load result and check it after both frees.

A test should pin down these cases: a null hook plays the given ROM; a hook returning -1 with a replacement loads that replacement; a hook returning a status makes `grt_play` return that status without loading anything; and `--no-launcher` skips the hook entirely. The two entry files and the build rules that pick between them still need to be written.